When a frame from the meter is cut short on the line, Poll still cuts the next 26 bytes from where it started. The result is a frame made of the fragment plus the start of the following one, and the complete frame after it is lost. Poll also treats any buffer whose second byte is 'Z' as the start of a waveform capture, so line noise or a meter at the wrong baud rate can hold the buffer as a bulk transfer. Poll should drop a cut-short fragment and report the whole frame that follows it. Only STX followed by 'Z' should count as a bulk start.

Today Poll calls Resynchronise to align the buffer, asks BulkHeld whether a bulk transfer has begun, and otherwise cuts a frame. BulkHeld only looks at m_accum[1] == kBulkMarker, so "xZ…" counts as a capture. CutFrame trusts that the 26 bytes after the leading STX all belong to one frame. Frames are ASCII text, though, so an STX anywhere in bytes 1 to 25 can only mean the frame was cut short and the next one starts there. I will make BulkHeld require kStx at index 0 as well. I will also add DropCutShortFrames: while at least kFrameLength bytes are held and no bulk start is at the front, it uses memchr on bytes 1 to 25 for an STX and drops the front up to it.

I call it after Resynchronise and before the BulkHeld check, not inside CutFrame. That way a bulk transfer that arrives after fragments is seen first and held, and Poll returns POLL_NOTHING. The loop stops as soon as a bulk start is at the front, because picture bytes may contain STX bytes of their own. With fewer than 26 bytes left, nothing is searched. The tail just waits for more bytes, and if the countdown is due, the last good frame is reported again.

The tests pin this down. A 9-byte fragment of B, then 20 bytes of C, then A, yields A. The same fragments without A leave C's 20 bytes held, and the rest of C then completes it. Fragments of B and A before a 40-byte bulk start give way to it, and it is held as a bulk transfer. "xZ" noise, whether alone or left after a cut, never holds the buffer. The invariant checks change too: a cut frame must have no STX after its first byte, and a buffer longer than a frame must start with STX and 'Z'. The header comment on Poll gets a sentence describing the new rule.